The recharge screens build their pay requests through static helpers. Those helpers reach straight into global state for the pay host, account, soft id, mobile number and settings. Because of this, the recharge screens and cells cannot be built or tested against a controlled set of account and deployment values. The rest of the services layer can already be driven that way. The recharge request builders and the screens that use them should read everything they need from an injected service context. The requests and the carrier lookup should then follow whatever context a screen was created with, not process-wide singletons.

Right now every function on PayRequests is static. payInterfaceUrl reads the pay host from platform::Bundle::deploy. cardRecharge, dataCardRecharge, exchange and packageList each pull account, soft id or mobile from static BusinessRequest accessors, then pass the result to SignedRequest::business or SignedRequest::to with no context. carrierName switches on GlobalVar::getTypeByPhoneNumber(), which works out the carrier from whatever phone number is held globally. DisPayViewController, ChildCell, ChildInputCell and CardFormBase call these statics directly and also read Bundle and settings themselves. No one can construct a recharge screen with a fake account or a different deploy config.

The fix is to make PayRequests an instance type that holds a reference to a services::ServiceContext, stored as context_. Each builder becomes a const member. The host comes from context_.deploy(...), and account, soft id and mobile come from context_.account(), softId() and mobile(). The signed-request factories take the context as their first argument. platformName can stay a static BusinessRequest call, since it doesn't depend on per-user state. cardType also stays static: it maps a kind string and needs no context.

I could keep the statics and add overloads that take a context. That leaves two ways to build every request, and the global path would quietly survive. Holding the context on an object suits the callers better. Each screen or cell already has one natural owner for it, so it can keep a requests_ member built from the same context it stores.

Carrier lookup needs care. Today it calls getTypeByPhoneNumber with no argument, so it reads a global number. I'll add a carrier() member that calls GlobalVar::typeByPhoneNumber(context_.mobile()). Then both carrierName() and DisPayViewController's package-list fetch use the context's mobile instead of a hidden one. GlobalVar has to expose that number-taking form, and I should check whether the old no-arg version has other callers before touching it. The case labels in carrierName (2 for 中国联通, 1, and so on) keep their mapping. Only the source of the number changes.

The callers change with it. DisPayViewController, ChildCell, ChildInputCell and CardFormBase constructors take a const ServiceContext& and initialise context_ and requests_. DisPayViewController::makeCell passes the context into ChildInputCell and ChildCell. Direct Bundle::soft lookups become context_.soft. RechargeLayout's loadFromSettings and wantsPackageList, and LoginState::hasBoundAccount, take context_.settings(). Those signatures need matching edits, and anything else that constructs these controllers or cells has to pass a context in. That still needs a search. Since the context is held by reference, whoever creates a screen must keep the context alive longer than the screen. That is probably already true if the context is app-wide, but worth confirming.

Tests should build a context with a known host, account, soft id and mobile. They should check that packageList, exchange and dataCardRecharge target the host from that context on the pay interface port, and carry the context's mobile and soft id in their fields. They should check that cardRecharge includes the cert field only when withCert is set. They should also check that carrierName returns the name for the carrier derived from the context's mobile, and that two instances built on different contexts produce different requests.